The hex writer decides which output files to create in two separate places: `fileNames` reports one set of names, while the write path builds its own `.hex`, `.hxl` and `.hxh` names from the base name. These can drift apart. Writing should use exactly the names that `fileNames` reports. Every `HexRange` should also stop forcing an extra copy of its bytes when it is given a freshly built buffer.

Right now `Hex::write` screens formats with its own check against INHX8M, INHX8S and INHX32. `writeSingle` then appends ".hex" to `cFileBaseName`, and `writeSplit` appends ".hxl" and ".hxh". Meanwhile `fileNames(format)` answers the same question elsewhere, so the extensions live in two places. I'll have `write` ask `fileNames` first, return false when it gets nothing back, and pass the names in. That makes `writeSingle` take one name and `writeSplit` take a low and a high name. For INHX8S I'm assuming `fileNames` returns the low file first, which needs a look. Refusals still happen before any file opens, because `checkAddresses` runs before either writer. The existing tests for the unknown format, the refused open and the missing low file should keep passing. A shared refusal helper in the tests would also cut repetition.

The `HexRange` constructor takes `const Data &`, so `coff2hex::addRange` copies a buffer it has only just filled. I'll take `Data` by value and move it into `cData`. Callers passing an lvalue still get a copy, and `addRange` can move its buffer in. `addRuns` only reads its contents, so it can take a const reference. The duplicated 64kb message also deserves one shared constant.